The per-signal trace drawing path on Waview_Signal duplicates the merged-column scalar painter and keeps scratch state (previous/current) on every signal. It should be retired, so that traces are drawn only one way and signals stop carrying drawing-only fields.

Today Waview_Signal::DrawTrace materializes a lazy signal and finds the first entry with LowerBound(view.start). It then walks entries with Iterate, calling the type's DrawSegment for each previous/current pair and stopping when it returns false. It keeps previous and current as members, and Release has to reset them. DrawScalarTrace already covers this job with column merging. The only thing that still ties the two together is a TracePainter test checking that merged output equals the plain segment output when every change has its own pixels. With DrawTrace gone, that comparison has nothing to compare against.

So I drop DrawTrace and the previous/current members, and Release now clears minEntry and maxEntry without them. I delete the equivalence test rather than try to rewrite it. The dense-column tests stay and still pin down what DrawScalarTrace draws. I still need to check whether Type::DrawSegment has any other callers, and whether the header declarations and any other remaining uses of previous, current or DrawTrace need removing too.